The simulated record device used by the transfer tests cannot send a group that keeps missing the same packet on every sending. It also does not count how often the PC asks for a group again. Without both, the tests cannot check that a group which never arrives whole is asked for again only up to the retry limit and that its kind then fails.

Today RecordDevice can lose a packet once through lostOnce, and it can go silent after a given number of packets. SendGroup emits every packet in the group's range until Emit refuses one. Answer handles sub-type 0 to start a transfer but does not record sub-type 2 requests, the asks to send a group again. So a test can never make a group stay incomplete, and it cannot see how many re-asks the PC made. I want to add a lostEveryTime set, indexed by packet position within the transfer. SendGroup skips those packets on every sending. This differs from lostOnce, which the m_lost set probably tracks so that a packet is dropped only on its first sending.

Answer should bump a per-command counter whenever sub == 2. I place that after the switch so unknown types still return early and are not counted. The header needs a std::map member and an AskedAgain accessor that returns 0 for commands never asked. Tests should check that the re-ask count for a command equals the ReSendNum limit, and that the kind then reports Error with no acknowledgement sent.